The math unit tests don't follow the project's brace and line-width style. Test bodies, local structs and anonymous namespaces open their braces on the same line. Some case tables and calls run past the width the rest of the code keeps to, and one-line loops put the body on the same line as the for. This makes the test files look different from the rest of the source and produces noisy diffs whenever someone runs the formatter. The tests should be brought into line with the house style, with no change to what any test checks.

The angles test file opens everything K&R style. That includes the anonymous namespace, each TEST body, the local Case structs and the range-for loops. Its case tables are packed into long rows: the Normalize360And180 table has five entries per row, and the EnsureShortestPath table puts all five entries on one row. The rotation, colour and sphere test files have the same habits. Those files also have single-statement loops written on one line and a few calls long enough to need wrapping. None of this is a behaviour problem. It is purely a formatting mismatch with the style the project's formatter applies: braces on their own line and a narrower column limit.

I will reformat rather than rewrite. Every brace that opens a namespace, function, struct or loop block moves to its own line. The case tables are reflowed so each row fits the limit, keeping the column alignment a formatter produces. In the Normalize360And180 table that means four entries per row and then a short final row. EnsureShortestPath splits into three entries and then two. Elsewhere, one-line for bodies drop to an indented next line without braces, and over-long EXPECT_FALSE calls break after the opening parenthesis. A trailing comment in the rotation tests gets realigned with its neighbour. I won't reorder cases, rename tests or touch expectations, because the point is that this is a no-op for behaviour. Hand-tuning the layout instead of matching the formatter's output would only get undone by the next format run.

The edge I have to watch is that reflowing a table must not drop, duplicate or reorder any aggregate initializer. The tables rely on positional fields such as in, to360 and to180, so the brace groups must stay intact. The static_asserts and the comments next to cases, like the NaN and nibble notes in the web-colour table, have to survive unchanged. The same goes for the SCOPED_TRACE and the special-case lines in the colour test.

Nothing else in the project should need to change. The formatter configuration probably already encodes this style, and that is worth a quick check. For verification, the existing tests are the test: they should build and pass exactly as before with the same number of cases. I will also confirm that running the formatter over these files again leaves them untouched.